The detail screen has its own clickable image widget, and the only shared clickable-picture helper handles SVG sources. Nothing shared offers a clickable button for a painted pixmap. We want one in the shared widgets: the picture kept in proportion and centred at any size, faded while disabled, and readable from the button so another button can take its picture.

Right now DetailImage in the detail code is a ClickableLabel subclass. It holds its own m_picture, with picture() and setPicture() accessors. Its paintEvent draws that pixmap scaled with KeepAspectRatio, centred, with smooth transform, at 0.35 opacity when disabled. That logic belongs next to clickablePicture in the widgets code. I also want the picture stored in QLabel's own pixmap slot instead of a private member. Then pixmap() works on any of these buttons, one button can take another's picture with setPixmap(), and the detail tests can compare cacheKey against hidden source labels through plain QLabel instead of a custom type.

So I add an internal PixmapButton subclass of ClickableLabel that only overrides paintEvent. It reads pixmap(), returns early on a null pixmap, and otherwise paints the way DetailImage did. A factory, clickablePixmap(name, pixmap, parent), builds it and calls setPixmap. Overriding paint matters: QLabel's default would draw the pixmap unscaled or stretched. DetailParts drops DetailImage, and the detail screen probably needs its callers moved to the factory. Tests should check that a button's pixmap().cacheKey() matches its source's.